Long-running work such as the drive search needs to keep the window and its dialogs responsive. Draining the message queue after every small step costs far more than the work itself, and pumping too rarely leaves Cancel and quit ignored. What is wanted is a pump that does nothing until a fixed interval has passed since the last one, then drains the queue as usual, with a test that pins this timing down.

Today `PumpMessages` drains the queue every time it is called. It returns false when it reaches a quit message and leaves anything queued behind it. A tight loop like the search would call it on every step. I plan to add `PumpMessagesWhenDue`, which compares `PlatGetTickCount()` with the tick of the last pump and only pumps once more than `kPumpInterval` has passed. The difference is taken as unsigned, so wraparound of the tick counter does no harm. Inside the interval it returns true without touching the queue. Putting the throttle in one shared helper seems better than having each caller count iterations, because iteration counts do not track wall time on slow or fast machines.

The test has to hold up on a loaded machine. It pumps once, records the tick and posts `kWmQuit`. If the due-pump returns while still inside the interval, the quit must still be waiting, so the result must be true. It then sleeps until strictly more than the interval has passed; `usleep` needs unistd.h. The next due-pump must return false because it reaches the quit. Whichever call consumed the quit, `PlatPeekMessage` must then find the queue empty.